A save slot carries recorded blocks (the caret's pending queue, handler blocks) that currently run as if they were the game's own script. A save can name any tag, handler, or Lua function as a hook. A restored game that loads again straight away, from its queue or a handler, never leaves the frame. I want blocks that come from a save to run only when the replay rules allow them, with any refused block logged. I want at most one restore per frame, and the onLoad/onSave hooks to run once per load or save, not once per file access. Tools also need a count of the blocks the dispatcher has run.

Right now nothing in the dispatcher knows where a block came from. `ExecuteBlock` substitutes, traces and then runs whatever it is handed. `FireHandlerBlock` jumps or calls on the block's file and label and pushes its `handler` onto `caret.pending`. That pending entry carries only the handler name, the params and the line, so a block that came from a save loses that fact once it is queued. The constructor also wires the Lua save and load hooks into `saveFiles` through `SetFileHooks`. As a result, every file the save layer writes or reads fires a hook, including the system-data writes that `Shutdown`, `Return` and `SetState` make through `saveFiles.SaveSystemData(*variables, readMarks, ...)`.

I want each path a save's block can take through the dispatcher to be judged by the replay rules. In `ExecuteBlock` the check belongs after `Substitute`, because substitution can change what the block names, and I have to judge the block as it will actually run. `ReplayBlock` gets the same check. `FireHandlerBlock` needs a firing variant, since a handler block's own name is not run; what matters there is its handler and jump target. I'll put both into one `RefusedFromSave(block, firing)` that logs and returns true, and let the caller decide what to return. `FireHandlerBlock` returns true, as it already does for an empty name. The queued handler must also inherit `fromSave`, otherwise it gets past the check once it is queued. When the queue entry later reaches `ExecuteBlock` it gets judged there. `CScriptBlock` therefore needs a `fromSave` field that the slot reader sets, and I still need to check that the reader marks every block it restores.

For the loop, I could cap restores by depth, but a reload from the pending queue isn't nested, so a depth cap won't catch it. A per-frame flag will. `Update` gets a small RAII guard that sets `updating` and clears `restoredThisUpdate` on entry, and drops `updating` on every exit path. `LoadSlot` then refuses when it is already `restoring`, or when it is inside an update and has already restored in this frame. It logs the refusal and returns true. A load outside `Update`, such as at startup, is not limited. `LoadSlot` will probably be the thing that sets `restoredThisUpdate`, so I need to make sure it does that on success. Separately, `ResumableState` should keep `kStateEnd`, so that a game that had ended stays ended.

The hooks move out of `saveFiles` and into the engine. `LoadSlot` calls onLoad once after the restore, and onSave runs while the slot image is being filled. System-data writes become a member `SaveSystemData(force)`, and the three call sites switch to it. `Shutdown` passes true; `Return` and `SetState` pass false. I should grep for any other callers of `saveFiles.SaveSystemData` or `SetFileHooks`. A `blocksRun` counter is incremented in `ExecuteBlock` after the depth guard and in `ReplayBlock` after the handler lookup, and is exposed read-only through `BlocksRun()`.

Tests should cover these cases. A slot whose pending queue names a tag the rules refuse logs the refusal and does not run it. A fired handler from a save carries `fromSave` into the queue. A restored queue that calls load again within the same `Update` is refused, while a load in the next frame succeeds. A saved `kStateEnd` comes back as ended. onLoad fires exactly once per load. `BlocksRun` counts both executed and replayed blocks, but not refused replays.